Picture names are stored by a system that ignores letter case, but our picture folder code matches them exactly. A record keyed ABC shows none of the pictures saved under abc. A save can also put ABC'0'x.jpg beside abc'0'x.jpg, two files that the source system sees as one name. Keys should match regardless of case when listing, finding and saving. A save must never create a file whose name differs from an existing one only in case. It also must never delete a file that could belong to a longer key, such as a'1'0'x.jpg.

Today `storedKeyFiles` takes what `keyPictures` lists, which is a case-sensitive prefix match. It then keeps only names that `isStoredName` accepts. The rest after the key and its apostrophe must be an index, an apostrophe, and a source name that `holdsIndex` finds no index in. In `storePictures`, a slot counts as held only through `fileIdentity`. A target name is taken only if that identity is held. Every listed file that is neither held nor of `SlotKind::Other` gets removed. The whole path assumes that names differing in case are different files of different keys.

That assumption is wrong for us. The names come from a system that compares them without regard to case, so ABC and abc are one key. On a case-sensitive folder this breaks three things. The record keyed ABC sees nothing stored under abc. A slot that names ABC'0'x.jpg does not protect abc'0'x.jpg from deletion, because the two identities differ. A new target can land beside a file whose name differs only in case. I am making the prefix matching in `namesWithPrefix` case-insensitive, and I am updating the `keyPictures` and `findKeyPicture` docs to match. With that, the listing side follows.

For the save, I track held names in folded form next to held identities. I also build a multi-hash of everything present in the folder, keyed by the case-folded name. A target is taken in three cases: its identity is held, its folded name is held, or the folder holds a name with the same folding that is not exactly this name. An exact match is allowed through, since overwriting our own earlier name is fine. Each stored target is added to both the held sets and the present map, so later slots in the same save see it. In the delete loop, a file whose folded name is held is also skipped.

The ownership filter also needs rethinking. `isStoredName` only examined the text after the key's own index. So a'1'0'x.jpg counted as a's picture 1 with source 0'x.jpg and could be deleted, although it is just as much picture 0 of a'1. Now that listing is case-insensitive and should agree with what the strip and the reports see, I am dropping the filter from `storedKeyFiles`, which then returns every name of the key's pattern. The caution moves to the delete step. A new check scans every apostrophe after the key's own one, starting at keyLength + 1, so that the index apostrophe counts too. If any apostrophe is followed by digits and another apostrophe, the file could be a longer key's picture and it stays. Keeping a stray file is better than losing another record's picture.

Edge cases behave as follows. a'1'John's.jpg has no digit run between apostrophes after the key, so it is still the key's own and can be removed when it leaves the strip. k'0'scan'2'.jpg is picture 0 of k and picture 2 of k'0'scan, so saving k must keep it. a'1'b'0'x.jpg stays for key a. A pattern character like `[` in a key stays ordinary. The key length comes from `ReplaceBadFileChars`, the same cleaning the names use. The present map includes hidden and system entries and folders, so a folder name can also block a case-twin target.

Tests should pin down several things. A and a list the same files, including longer keys' names and a name with no index, while AB does not. `findKeyPicture` finds abc's picture for ABC and aBc. k'0'scan'2'.jpg answers both k/0 and K'0'SCAN/2. Saves skip to a free index rather than create a case twin. A slot naming the other case keeps its file. Files a longer key may own survive a save, while the key's own departed pictures are deleted. The template fill test should find b'3'lower.jpg for key B.